Each time Form11 opens, it redraws the icon bar from scratch for Picture3, with the office-suite, new-document and paint-pot icons. That bar is the same on every opening, so the work is wasted and makes opening the form slower. It should be drawn once and reused on later openings.

Today the Form11 constructor calls drawIconBar with Picture3's size and the geometries of Label3, Label4 and Label2, and passes the result straight to setPicture. The output depends only on those sizes and positions. They come from the form's fixed design, so every new Form11 gets an identical image and pays the drawing cost again. Other forms have the same pattern, and I'm handling their bars and toolbars the same way. The simplest fix is a function-local static const QImage that holds the drawn bar and is handed to setPicture. QImage is implicitly shared, so each opening gets a cheap copy, and initialisation of a local static is thread-safe.

The catch is that the static captures the geometries from the first construction. That is only correct if Picture3 and the three labels always have the same geometry when this code runs. They are probably fixed design positions, but I should confirm that nothing resizes or moves them before this point. A test should open Form11 twice and check that Picture3 shows the same pixels both times.